The test proxy between the synchroniser and the reference central server can only simulate a server that disappears mid-run. We also need it to simulate a server that answers a chosen method with malformed or unexpected data, so tests can check how the synchroniser copes with bad answers.

Today the proxy's Relay loop reads each request from the client. It asks ShouldDrop whether to cut the connection for the armed method, forwards the request upstream, and writes the upstream's reply straight back through EncodeFrame. Nothing sits between the server's payload and the client, so a test can't alter what the synchroniser receives. I want a second arming call on the test thread: it takes a method name and a function from payload to payload. The relay then routes every reply through a small helper that applies that function when the request names the method. The match works the same way as for drops, by searching for the quoted method name in the raw request.

The rewrite is persistent rather than one-shot, unlike dropping. Malformed data usually has to keep arriving for a test to be meaningful, and an empty method clears it. The method and the callback are set from the test thread and read on the proxy thread, so both go under the existing mutex. The callback itself also runs while that lock is held, which is fine for a test helper. The header needs the std::function type, and its comment should say the rewrite runs on the proxy's thread.

A test should pin down three things. A rewritten method reaches the client altered. Other methods pass through untouched. Clearing with an empty method restores normal relaying.